The parameter descriptors in the engine still depend on the VST SDK. Their whole-number results use the SDK's integer type, and they write names and labels straight into host-sized, zero-filled buffers. That ties portable engine code to one plug-in format. Parameters should work with standard fixed-width integers and simply hand back their name and label, cut to their first 23 characters. Filling the host's 24-byte field should stay the effect's job and keep working as it does now. The tests should also pin down NaN: integer and choice parameters treat it as zero and hold it to their range.

Today `ParameterDescriptor` keeps its name and label in fixed arrays filled by `copyFixedText` with `kNameSize`. It exposes them only through `copyName` and `copyLabel`, which write into a caller's buffer. `integerValue` and `roundedPlain` return `VstInt32` through `saturatingTruncate` from "host/Saturate.h". So the descriptor layer includes a host header and speaks the host's types even though nothing about a parameter is host-specific. The parameter tests mirror this. They use `VstInt32` for expected values and array elements, and they memset a 32-byte buffer to check the zero fill up to byte 24.

I want the descriptor to own its text in an engine-side short-text holder, built from name and label in the initialiser list. It should return that text as a plain C string through `name()` and `label()`. On the effect side, a `static_assert` that the holder's capacity equals `kNameSize` keeps the two sizes from drifting apart. That guarantee matters more than a runtime check, because the host copy depends on it. The rounding helper moves to an engine math header as `saturatedWholeNumber`, and the return types become `std::int32_t`. I could keep `copyName`/`copyLabel` and just swap the types. But then the host's byte layout stays part of the engine's contract, and the whole point is that only `FilterSweepEffect::copyParameterName` and `copyParameterLabel` know about the host field.

That shifts what each test should pin down. In the parameter tests, the old zero-fill test becomes a check that `name()` and `label()` return short text unchanged. With a name and a label each longer than 23 characters, they should come back as their first 23 characters ("A parameter name of thi", "A label of thirty chara"). The old test never checked a long label, so this adds coverage. The byte-level promise moves to the effect tests. The effect's copy functions, called for `kSweepSpeed`, must write "Sweep" and " Speed", zero up to index 23, and leave index 24 untouched. Once the memset is gone, `<cstring>` has no use left in the parameter tests and can be dropped; the effect test file needs it instead.

NaN is the edge case worth spelling out now that the saturating helper is being touched. `integerValue` rounds with `floor(x + 0.5)` in double before saturating. A NaN normalized value has to come out as something defined, not through an undefined float-to-int conversion. I'll make the new helper treat NaN as zero. Then an `IntegerParameter` over 1..250 reads 1, held to its range, and a `ChoiceParameter` selects item 0. Both cases go next to the existing infinity and ±3e38 cases. The infinity case for `LinearParameter` should still saturate to `std::numeric_limits<std::int32_t>::max()`.

Everything else in the parameter tests only needs the type spelling changed. That covers the case tables and the `numbers[200]` array passed to `setItemValues`. `setItemValues` probably needs its signature updated to match, which I still need to check in the header. In the effect, `wholeValue`, `plainValue` and `acceptsParameterWrite` move to `std::int32_t`. Overrides of SDK virtuals like `selectProgram` and `copyParameterName` keep `VstInt32`, since they must match the base class.

Beyond the parameter tests, the effect tests refer to filter modes as `FilterMode::kLowPass12` and similar. The enum is probably becoming scoped alongside this work, so call sites such as `recomputeCoefficients` in the constructor need the qualified name. I should look over any other users of `copyName`, `copyLabel` or `saturatingTruncate` in the project before removing them.